The BoxShadow tests have grown long and repetitive. Each case in the reading table builds its own struct and repeats the input text after every assertion. The file keeps its own colour-to-RGB helper even though the other colour tests share one. The attribute copy checks sit in a separate test that repeats the colour-lifetime setup of the plain copy test. I want the file trimmed to the same style as the sibling colour tests: compact case tables and one labelled trace per case. One test should follow colour lifetimes for both plain values and attributes. Every behaviour covered today must still be pinned.

Today `ReadsLengthsInOrderAndOneColourAnywhere` declares a local `Case` struct, lists ten cases inline in the for-range, and appends `<< narrow(c.text)` to each of five assertions. The file also defines `rgbOf(const BoxShadow&)`, which dynamic-casts the colour to `Drawing::RGBColor` and flags a failure when the cast fails. Copy semantics are split across two tests. `CopiesShareButConstructionAndAssignmentClone` covers plain values and `AttributeCopiesShareAndAssignmentsClone` covers `TXmlAttribute<BoxShadow>`. Each opens its own scope and checks `CountedColor::alive` separately. The sibling SColor and ColorSubstitute tests are moving to const arrays of anonymous structs and clang-format fences, and the SColor one to `SCOPED_TRACE`, so this file should match them.

For the reading test, I name the recurring lengths once (zero, px1, px2, px3, pt2, mm3, in1) and lay the cases out two per row inside a clang-format off block. A single `SCOPED_TRACE(narrow(c.text))` labels every failure, so the per-assertion streams go away. The ten cases stay the same. The comment about what ends the reading moves next to the empty-piece, unknown-word and second-colour rows, so the three reasons stay documented together. I keep `ASSERT_TRUE` on `readFromString`. Every listed text, including "" and " 1px", is expected to succeed, and what differs between them is which fields get filled.

The local `rgbOf` goes away in favour of `colour_test::rgbOf`, which takes the colour pointer. That shared helper still needs a look to confirm it exists in the test header with a matching signature and that it fails loudly on a non-RGB colour, as the local one does. Once `lime` is compared to {0, 255, 0}, the separate "pointer differs from before" check adds nothing, because the earlier colour was not lime. I drop it.

The real consolidation is the copy test. I fold the attribute cases into the plain-value scope, built from the same `built` value. Constructing `copy`, `a` from `built`, and `b` from `a` should all share, so `alive` stays at 2: the caller's colour plus the clone `built` made. Then `assigned = built`, `c = a`, and `d.copyFrom(a)` followed by `d.setValue(built)` bring `alive` to 5. `built.getColor()->getRefCount()` should be 5, counting built, copy, a, b and the temporary `getColor` returns. This count is delicate because it depends on `getColor` returning by value, so I comment it. Self-assignment of `assigned` must leave `alive` at 5, and resetting it to `BoxShadow()` drops it to 4. The null-colour construction check collapses into one expression. The scope exit must still bring `alive` back to 0, which is the leak guard for both paths at once.

`AttributeParsesIntoDefaultsAndClones` holds no cloning checks, since those now live in the copy test, and becomes `AttributeParsesIntoDefaults`. The serialised strings already pin the lengths and colour. "2px 3px 4px rgb(255,0,0)" and "1pt 0px 0px " make the individual getter checks redundant, so I keep those two strings, the missing-colour check after "1pt", and the equality to `BoxShadow()` after "".

Edge cases to keep: the double blank in "2px  3px" and the leading blank in " 1px", both of which end the reading early, a fourth length being ignored, and a function colour like rgb(0, 0, 0) stopping the colour read. A failure in any row should name its input through the trace. The counted-colour numbers should match what clone-on-assign and share-on-copy imply for both types.